When a provider's connection ends without sending a status line, the streaming request today passes on a bare "500 Internal Server Error" with no length or body. That is a malformed answer, so the client should get a complete 500 answer with a short body. Callers that mean to retry a request also need a way to keep one status from reaching the client, while still learning what it was, so that the client sees only one answer.

In the streaming form of CProviderCon::requestDocument, a server that closes without answering makes the client get only "HTTP/1.1 500 Internal Server Error" followed by an empty header block. I want the streaming form to give a Content-Length of 25 and the body "500 internal server error" so the answer is well formed, and the header comment should say so. I am also adding a status the object can hold back. WithholdStatus stores it in withheld_, and 0, the default, passes every answer on. A caller that plans to ask again, say after a 503, still gets the status returned but writes nothing to the output, so the client gets one answer only.

The existing test's expectation for the silent server changes to the full 500 answer. A new case pins down the withholding: a scripted 503 with a four-byte body, withheld, must return 503 and leave the output channel empty. This test does not check that an answer with a status other than the withheld one is still passed on.